When I run the tool with --csv, it writes only the three result tables: bubble, dew and interpolation. The constant vapour-fraction points shown on the chart never reach disk, so anyone scripting a headless run cannot get them without reading them off the picture. The CSV export should include them too.

Today the help text for --csv in the Options table promises exactly three files, bubble.csv, dew.csv and interpolation.csv, written into a directory that is made if need be, and it implies --headless. The constant vapour-fraction points are computed for display but are left out of the export. That is probably just because they were added after the three tables and are not one of the "result tables" that headless mode prints. I am adding a fourth file, vapour-fractions.csv, in the same directory rather than a separate flag. A user who asks for CSV output wants all the numeric data, and a new flag would only mean more options to remember. The help text has to say so.

The writer code elsewhere needs the new file. It should probably also cope with an empty set of vapour-fraction points by still writing the file with just a header. I need to check whether headless printing should also show these points; the help says headless prints three tables. A test should run with --csv into a fresh directory and assert that all four files exist, with the expected columns in vapour-fractions.csv.